The headless race runner has to keep its own two control records and write into them before each step, because the game reads player input through pointers it holds. Input for a tick should be passed to the game as a plain value. The runner should also read race progress through the game's own accessors, not through its raw counters.

Right now HeadlessRace owns controls1_ and controls2_ and hands their addresses to game_.Create. In Step it decodes the byte into controls1_ with ReplayByte, clears controls2_, and only then calls RaceStep. NextRaceTick, NextPhase and Outcome read game_.raceTicks, countdown, finishCounter and nextCheckpoint directly. GameState is being split into named parts. Create no longer takes control pointers, and RaceStep now takes a TickInput holding both players' controls. That means the member records and the input/control_state.h include can go from the header.

Step becomes a single call, RaceStep(TickInput{RecordedControls(byte), 0}), with 0 meaning player 2 has no input. NextRaceTick still returns the running tick plus one, now read through Progress().RaceTicks(). Phase and outcome checks move to the Progress() accessors too. The benchmark follows the same pattern. A test should confirm that replaying a stored recording through Step gives the same goal flag and time as before, and that the phase order still runs countdown, then running, then finish.